On a fresh install nothing happens at first launch. The main frame has only a placeholder comment where the first-run experience belongs, so a new user is never offered a way to bring their pictures in. The first launch should show the first-run offer once, starting from the home folder. Later launches must not show it again, however the offer was closed.

Today RestoreState only carries a comment saying the first-run dialog ("HasRun") and the help window ("ShowHelp") will be shown there. It then restores geometry, opens the command line or the last location, and reads the Maximized flag. I'll put the first-run step in its own ShowFirstRunIfNeeded, called at the top of RestoreState before geometry is restored. That way the offer appears before anything else happens at startup. The check reads "HasRun" from the root settings section and returns at once if it is non-zero. Otherwise it builds the importing CFirstRunDlg with the browse manager, the thumbnail cache and a list holding only platform::HomeDirectory(), and runs it modally.

I write HasRun=1 after exec returns, whether the user accepted or cancelled, so the offer is made exactly once. A cancelled offer that keeps coming back would be worse than one the user can reach again through the Import command. The dialog sits in its own scope so it is destroyed before the flag is written. Its browsing jobs probably need stopping when it closes; the browse manager is gaining StopListing for that, and I should check that the dialog calls it. Tests should cover three things: a missing HasRun shows the dialog and then sets the flag, a cancel still sets it, and HasRun=1 skips the dialog.